When the program is built without the real site host name, every run fails with a plain "unreachable" error. That points users at their own network. The message should say plainly that this build lacks the site's host, so users know the fault is in the build and not in their connection.

Today UnreachableMessage wraps outcome.detail under msg::kUnreachable and nothing more. A build that carries the placeholder host can never reach the site, but the message reads exactly like a real network failure. The walk already knows where it aimed: in EndWalk it can check whether the download origin is the placeholder (via AimsAtPlaceholderHost) when no pages were given. It records that in a new RunOutcome flag, placeholder_host, which defaults to false. So in this file I only branch on that flag and append detail::kBuiltWithoutSiteHost on its own line after the existing detail. I keep the technical reason visible rather than replacing it, because users still want the status or error text.

The same sentence goes into the table builders' BuildError. It also joins the DetailSentences list, so the Japanese-text checks cover it. The collect path probably prints the --site-origin hint somewhere else in the CLI. Tests should pin that the sentence appears only when the flag is set and that "why" survives either way.